The company listing is full of bare "+1" offsets: the row number shown to the player, the scroll-enable test and the sizes of the row arrays. A reader cannot tell which are display numbering, which come from company indexing and which are off-by-one slack. Each offset should state its meaning, and the scroll behaviour and displayed numbers must stay as they are.

Right now `CompanyListing` sizes `RowCompany` as `LastPlayerCompany + 1` and `RowFilled` as `VisibleRows + 1`. `ScrollEnabled` tests `listed_ >= VisibleRows + 1`, and `Rebuild` shows row numbers as `p + 1`. The same pattern is being cleaned up elsewhere, where the calendar now uses `FirstWeek`, `FirstMonth` and `MonthEndWeek`. So the listing should say what its offsets mean.

I'll add a `FirstRowNumber` constant of 1 for the player-facing numbering and use it in `Rebuild`. I'll write `ScrollEnabled` as `listed_ > VisibleRows`, which is equivalent for integers and now reads the same way as `ScrollMaximum`. `RowFilled` holds one flag per visible row, so it needs exactly `VisibleRows` entries. The extra slot looks unused, but I still need to check that every loop over `r` in `Rebuild` and its callers stays below `VisibleRows`. I'll size `RowCompany` from `FirstPlayerCompany` rather than a literal 1. That is only correct if it still gives at least as many slots as companies `Rebuild` can list, so I'll confirm the value of `FirstPlayerCompany`. A test should pin down three things. Scrolling is off at exactly `VisibleRows` listed companies and on at one more. Row numbers start at 1 after scrolling. A full listing fills every visible row without going out of bounds.